Watching how an online map was won loses the player's rewind count: after leaving the watch screen, the count of rewind snapshots no longer matches what the player had before. It should come back unchanged, like the play copy, the random numbers and the editor's dirty mark. The browser test's name still says watching explains why it cannot, although it now checks that the win plays.

Today `_watch_keep` saves `game.level`, `game.rng` and `game._edit.dirty` into `_watch`, and `Watch::deinit` puts them back. `game._rewind_n`, the count of rewind snapshots, is not saved. Playing the replay probably changes that count, so after watching, the player's rewind count no longer matches what they had. I will fix it the same way the other fields are handled: add a `rewinds` field to `WatchRun`, fill it in `_watch_keep`, restore it in `deinit`, and add it to the comment listing what watching must give back. Only the count is kept here. I still need to check whether the snapshot contents themselves can be overwritten during a replay.

In the test, the detail-view case already waits for `WATCH_PLAYING` and `STATE_WATCH`. Its name, which says watching says why it cannot, is stale, so I will rename it to say the win can be watched. I will also take a "watch-loading" screenshot right after clicking Watch, so the loading screen gets looked at. A check that the rewind count survives leaving watch would pin down the fix itself.